When a text field has keyboard focus, some of Zorvik's own menu shortcuts stop working. On X11, for example, Ctrl+U in a line edit deletes the line instead of running the program's command. The same goes for the app menu entries and the voice toggles for mute (Ctrl+Shift+M) and deafen (Ctrl+Shift+D). The program's key equivalents should always reach their menu command, no matter which widget has focus. Real editing shortcuts such as undo, cut, copy and paste should still act on the focused field. Otherwise users can't rely on their shortcuts while typing.

Today `buildMainMenu` registers every command through `addCommand`, which gathers them in `m_commands`. The event filter only handles `QEvent::Show`, adding `m_commands` to a newly shown window so key equivalents still fire while a modal window is up. Nothing handles `ShortcutOverride`. Qt sends that event to the focused widget before it resolves a shortcut. A text field accepts it for any key it treats as editing, and the key then goes to the field instead of the `QAction`. That is why Ctrl+U becomes "delete line" on X11 while the menu command never fires.

The fix is to intercept `ShortcutOverride` in the event filter for the program's own commands only. I leave the event unaccepted and return true, so the widget never gets to accept it, and Qt falls through to the menu shortcut. I can't intercept every command in `m_commands`. The Bearbeiten menu forwards undo and friends to the focused widget through `sendToFocusWidget`, and the text field should simply keep those keys. So I need a separate list, `m_ownCommands`. It holds everything added to the app menu, taken as a snapshot of `m_commands` right before the edit menu is built, plus the two voice commands appended afterwards. Taking the last two entries by position is brittle. If someone adds a voice command, it has to be folded in, so the comment and the header declaration need to make that clear. Both `m_ownCommands` and `isOwnCommandKey` must be declared in the header.

To match a key, I build a `QKeySequence` from `keyCombination()` and compare it with each action's `shortcut()`. This only covers single-chord shortcuts, which is all the menu uses. A command with no shortcut has an empty sequence and never matches a real key. The filter sees events for every watched object, not only the focused one, but returning true for an override on a non-own key never happens, so other keys behave as before. The `Show` handling stays as it is.

A test should focus a `QLineEdit`, send Ctrl+U or whichever app-menu key applies, and check that the command fires and the text is untouched. It should also send Ctrl+Z or Ctrl+C and check that the field still handles them itself. The mute and deafen toggles should be checked from a focused field too.